Several command-line commands repeat the same steps to open a database: check that the path is a database or a server address, set read-only mode, point the shared connection at the path, and release the connection when done. These copies can drift apart. The report commands should use one shared way to open and release the database.

Right now openForReport checks the location itself. It probes the file with DbFile::probe unless clsCurrentDb::isServerAddress says it is a server. If the kind is not SQLite, it prints DbFile::problem(...).userMessage() and returns false. Otherwise it sets read-only, sets the locator to the path, and returns true. A local Release struct calls clsCurrentDb::releaseShared in its destructor. The split command and the access-code command carry nearly the same code, so any change to how a location is judged or opened has to be made in several places.

I'm moving the open into ToolDatabase::open(path, readOnly), and the release into ToolDatabase::Release. openForReport becomes a call with read-only true. The local Release becomes an alias, so the report code that already uses Release does not change. The DbFile include goes. A test should check three things: a missing or non-database path still fails with the same message, the report still opens read-only, and the shared connection is released after each command.